When the main window's saved position and size come back from the registry, the size is taken as it was stored. If the stored size belongs to a different display scaling than the current start, the window opens too big or too small. The window should open with the size that fits the current DPI.

Today the restore path feeds the stored WINDOWPLACEMENT from the "WinPos" value back more or less as is. The test's Placement helper builds a normal rectangle of {100, 100, 371, 360}, and the test only checks that the window is visible and that its top-left corner is at 100,100. Nothing checks the size, so a placement saved under one scaling and restored under another goes unnoticed. I want the restore logic to turn the stored outer rectangle into the size that matches this start's DPI, and to leave the position alone. How the saving side records which DPI the value came from, or whether it infers it, is a separate question that I still need to settle in the restore code.

For the test, I change the fixture to a rectangle that a window at 150 % would produce: {100, 100, 504, 498}. I keep the existing left/top check and add a GetClientRect check that expects 265 by 235. I fold width and height into one number so a failure reports both, with a message naming the current DPI. The minimised and too-long placement cases keep their current expectations, and they should still hold once the scaling applies.